A workflow run in the screenshot and workflow driver can hang for good. If a step opens a dialog that nothing answers, or the walk ends a dialog that asks a further question before closing (such as "Save first?" in the chart editor), the walk never returns. The driver's own test then stalls instead of failing. Each step of a running program should have a time limit. A step that runs past it should fail the run with a message naming the run and the step. Ending a dialog must never open a new question that blocks the walk.

Right now WorkflowRun::Step only records the step name in m_step, and that name is used in failure messages. Nothing watches the clock once Start has put the walk on the event loop with QTimer::singleShot. EndDialog calls done(QDialog::Rejected) on a QDialog, or close() on any other widget. A dialog that overrides done to ask a question and returns without closing therefore opens a nested modal box that nothing answers, and the walk stays stuck inside exec. The new failing entries in the test file reproduce both cases: a message box that nothing answers, and a dialog that asks before it closes.

Each WorkflowRun will own a StepLimit member, m_limit. I build it with a callback to a new OverLimit, which is why both constructors gain the lambda capturing this. Step keeps recording the name and also restarts the limit, but only while m_running is true. Steps named before the program reaches its event loop must not start a clock. In the startup hook, at kStepEventLoop, I set m_running and start the limit under the current step's name, or "start" if none was named yet, just before posting the body. After RunApplication returns, I clear m_running and stop the limit, so nothing fires once the program has gone.

OverLimit writes "run <name>, <what>" into m_failure only if no earlier failure was recorded, because the first cause is the useful one. It also prints the message to stderr right away. If the walk never unwinds, the process may be killed before the run reports anything, and the message would be lost otherwise. That is the reason for the cstdio include. I expect StepLimit itself to end the program's modal windows when the limit runs out, so the walk returns. That part still needs a look in steplimit.h.

EndDialog switches to ForceEndModal, which ends the dialog's loop directly and skips its own reject or close, so an asking dialog cannot raise its question. The header comment on EndDialog should say that. The tests to pin down are the ones just added. workflow_failing_dialog must fail with the answer's problem and must not hang on the "Save first?" box. stuck_step must fail through the time limit. The failure text must name the run and the step.